The frequency-response window (周波数特性) can save a design's curves as PNG, SVG and CSV, but it cannot exchange S-parameters with measurement tools. Two things are missing. First, it should be possible to save one circuit's designed S-parameters over the sweep as a Touchstone file, so they can be loaded into simulators. Second, it should be possible to open an instrument's Touchstone file (.s2p, or a one-port file), either from a button or by dropping it on the window. The file's S21 and return loss should be drawn next to the designed curves so that a built filter can be compared with its design. A file that cannot be read should produce a warning that names the file and the line, and the plot should stay as it was.

Today the response window draws only the designed circuits. Each circuit gets its graphs, with legend toggling tracked through hidden_. Saving goes through saveCsv, savePng and saveSvg. Touchstone reading and writing is being added elsewhere, in touchstone/touchstone.h and s_parameters.h, so this class only needs the window-side parts. For export I will add saveTouchstone(path, circuitId), which returns false when the design has no such circuit or the write fails. A chooseAndSaveTouchstone slot will sit behind an "S2P保存…" button. I ask for a circuit id because a design can draw several circuits, and a single S2P file describes one network. The CLI's --touchstone takes the same approach with --circuit.

For import I keep the parsed file in an optional Measured struct: the name, a twoPort flag and ResponsePoints, with S21 left at 0 for a one-port. The measured data gets its own two QCPGraph pointers. It does not go into drawnCircuits_, because it is not a design and needs a distinct style: black, thicker, with circle markers. Those graphs come after every circuit's graphs. drawMeasured has to redraw them whenever the design's graphs are rebuilt, and a new file replaces the old one instead of piling up. For a one-port the S21 graph stays empty. The legend click handler needs a branch for the measured entries that toggles both graphs together, because it otherwise looks up graphs by circuit. Drops need setAcceptDrops, plus dragEnterEvent and dropEvent that accept local file URLs. I cap the file size so that a wrong drop is not read in full.

Warnings go through a replaceable std::function, exposed as setWarningPath. The default is a modal QMessageBox, which a test cannot click through, so tests collect the messages instead. A test should drop a generated 41-point two-port file and check the following: there are no warnings, there are two extra graphs, each with 41 points, the pen is black with width above 1, there is a legend entry named "測定値: filter.s2p", and the midpoint value equals the decibels of respondAt at 10 MHz. It should then check that a one-port replaces it, and that a broken file leaves the plot unchanged.